The formulas that opened sessions bring along, when the user's own formula list lacks them, are currently kept and looked up inside the main window. That makes the behaviour impossible to check without building the whole GUI. This state and its lookups should belong to the session document, the window-free model of the work, so that a plain unit test can cover it.

Right now MainWindow keeps a sessionFormulas vector. expressionOf and formulaNames walk that vector after asking the formula builder. offerSessionFormulas reads the session's selector choices through SessionLookup and adds any session-only formula it has not seen yet. None of this needs a widget except the builder's name list and expressions. So I move the vector onto SessionDocument with three methods. The first merges the user's names with the session ones. The second returns a session formula's expression, or an empty string. The third takes a QSettings and the already-offered entries. The window keeps only the parts that touch the builder: it collects offered entries from its names and expressions and hands them to the document. The header needs formulafile.h, QStringList, QVector and a forward declaration of QSettings, and the class comment in the window header should say it edits the document.

For the dedup, the old check asked formulaNames(), and that covers both the builder list and the session list. In the document I check the offered entries and sessionFormulas directly, which gives the same coverage without calling back into the window. A test should write a session whose first selector names a formula only the session has and whose second names one the user's list holds. It should offer that session twice and expect the same chosen names each time, with exactly one session formula stored. It should also check the merged name order and that an expression is found for the session-only name but not for the user's.